In the power-supply simulator, when a reply cannot be written because nobody reads that port and its buffer is full, the simulator waits for room indefinitely. That stalls the other supply of a Heinzinger pair and the control lines. A stuck reply should be given up after a bounded wait and logged as failed, so the rest of the simulator keeps serving.

Today WriteAll loops until the whole reply is out. On EAGAIN it polls for POLLOUT in 100 ms slices and adds the time to Waited. Its only exit short of finishing is a real write error. So a line whose reader never drains it blocks the main loop for good, and the second line and the control channel go unanswered. I will cap the wait: once Waited reaches two seconds, WriteAll returns false and drops the rest of the reply, as a real device would if its output could not drain. The check belongs at the EAGAIN branch, before the next poll, so the cap applies across all the partial writes of one reply. A separate timer would not do that. The caller then logs tx-failed and, since waited is well over 0.1 s, tx-waited. The usage text must describe the new meaning of tx-failed. Logging a 400000-byte flood whole would swamp the log, so replies over 200 bytes are cut short there and their length is given.

The test floods line 1 of a pty pair, writes a query there, and never reads it. It expects tx-failed and a tx-waited of about 2.x seconds, and then line 2 must still answer CURR? normally.